The test helper header does not follow the project's formatting style. Several constructs are crammed onto single lines. These are the lambda that initialises TempDir's path, the Run struct, and the long system() call in sh(). They exceed the line length or pack multiple statements together. They should be laid out the way the formatter expects, so that running it produces no churn and reviews stay clean.

The header defines TempDir, which holds a path member initialised by an immediately invoked lambda. That lambda declares a char buffer for mkdtemp and returns the string, all on one line. Run is a one-line struct holding status, out and err. Inside sh(), the system() call that builds the redirection prefix and appends the command sits on one long line. Behaviour is fine. The problem is only that these lines don't match the formatter's output, so any run of the formatter rewrites them and mixes noise into unrelated changes.

I'll reflow these spots by hand to match what the formatter produces. The lambda body goes onto separate lines, and Run's two member declarations each get their own line. The initialiser of the constant w moves to a continuation line after the equals sign with the usual four-space indent. Nothing semantic changes. The template name, the chmod to 0755, the rm -rf cleanup, the redirection string, the exit-status mapping to 128 and the VESK_STDERR_LOG append all stay byte-for-byte the same. No test needs to change. The existing suite should still pass, and the formatter in check mode should report this file as clean. Other files probably need the same treatment, and that still needs a look.